Running the `drivers` subcommand gets passed through to PAPPL, which briefly starts a server of its own just to list the drivers. Listing the single supported driver should be quick and side-effect free, printing its name, description and device ID without spinning anything up.

Right now RunCommandLine returns std::nullopt when the subcommand is "drivers", the same as for anything handledByPAPPL, so PAPPL's own main loop takes it. For this subcommand PAPPL starts a temporary server just to answer, which is heavy and can clash with a running instance. The driver table is already ours: the Drivers() accessor, which probably lives in HotFolderPrinter.hpp and so needs that include, returns the pappl_pr_driver_t entries we register. I'll print from that directly and return 0 before Connect is ever called.

Only the first entry is printed, because we have one driver. If more are added, this has to loop. The format is name, quoted description and quoted device ID, one line per driver. device_id may be null, and then it prints as an empty string. A test should run `drivers` without a server running and check that exit code is 0, the output matches the format, and no connection or server is attempted.